When the server answers a request for the submitted encoder table with something other than a table, such as an HTML maintenance page, a status line stuck to the data, or a cut-off line, the client saves that body to disk as the table. It then goes on as if the retrieval had worked. The client should reject any body that is not encoder-table text. It should report that the server did not send an encoder table, write no file, and leave the server's copy alone.

Today RetrieveSubmittedEncoderTable rejects only a few known replies. The trimmed "status:failed" and an empty body both give "Server could not retrieve submitted encoder table", and "status:nofile" has its own message. Any other body goes straight to WriteTextFile. Past that point the method goes on with follow-up work, probably a request that deletes the copy on the server. So a maintenance page is saved as the table, and the real table may be lost. A reply-by-reply blacklist can never cover every odd body the server might send. I would rather check the shape of the data itself. Submitted encoder lines are comma-separated quoted values, so every non-empty line has to start with a double quote and hold an even number of quotes. At least one such line must be present.

A check on the first character alone would pass a valid line followed by a trailing "status:success" line. It would also pass a line whose closing quote was cut off, so the check has to look at each line. Trailing carriage returns, spaces and tabs are stripped so Windows line endings still pass, and blank lines are skipped. The new rejection comes after the status checks, so their messages stay as they are. The test should feed an HTML page, a table with a status line after it, and an unbalanced quote. Each one must fail with "Failed: Server did not send an encoder table.", leave no file at the path, and make exactly one request to the server.